The mail client speaks only plain text to POP3 and SMTP servers and cannot log in to an SMTP server. Many providers now require STLS/STARTTLS or TLS from the first byte, and SMTP authentication, so it fails with them. It should support both. When one of these steps fails, it should report a clear message.

The status table pairs each Status value with its text in enum order. A static_assert ties the table's size to kCount. Today it has no entries for the failures the new TLS and log-in paths can hit. Those are: the POP3 server gives no STLS in its CAPA list, the SMTP server gives no STARTTLS in its EHLO reply, SMTP log-in is asked for on a connection that is not encrypted, and the server rejects AUTH. I add kNoStls, kNoStarttls, kAuthNeedsTls and kAuthFailed just before kCount, and their texts at the end of kStatusTexts in the same order, so the assert still holds.

The auth failure text takes one "%s". The SMTP code fills it through StatusWithName with the server's reply line, not the server's name. So the comment on text has to say the slot may hold either. The SMTP code passes it only when the last reply line starts with '3' to '5'. A test should check each new entry against its Status at its index, and check that StatusWithName puts a reply line into the kAuthFailed text.